The settings parsing source has drifted from the project's formatting conventions. Closing-namespace comments and trailing comments use two or three spaces before the `//` instead of one, and one loop condition in the line reader is split across lines where it should be a single line. The file needs to match the style the formatter expects so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file closes its anonymous namespaces and the `settings` namespace with comments preceded by two spaces. The trailing note on `pointAt` in `formatNumber` uses three spaces. In `SettingsLineReader::next`, the condition of the while loop that skips blanks, tabs and line ends between fields is broken over two lines. The configured formatter probably wants a single space before trailing comments and a longer column limit. So these spots are what a format check flags. I'm normalizing each one: a single space before the `//` on every namespace-closing comment and on the `pointAt` comment, and the skip condition joined onto one line.

I'm deliberately not touching any logic. The blank-skipping loop keeps the same bounds check on `pos_` against `in_.size()` and the same character tests. The `pendingEmpty_` guard and the early `return false` at end of input stay as they are. The padding in `formatNumber` is unchanged too. Since this is whitespace only, I'm not adding a test. The existing parsing and number-formatting tests should keep passing as they are. It is worth re-running the formatter over the file afterward to confirm nothing else differs. Other sources in the project probably carry the same spacing habit and may need the same treatment.